A single count (entry 0) still blanks the results panel and hides the command bar while it runs, so the screen flickers. When no data file is found it also leaves a misleading picture. Nothing should be painted before the count ends. The σ label should show only once a count has actually produced a value, so that what is on screen matches what happened.

Right now OneCount shows N1COMPTE with the bare count caption, then hides NBCOMPTAGE, N1MOYEN, VARI1 and SIGMA2. It hides the command bar and shows Label34 around COMPTAGE1, and afterwards calls WriteResults and restores everything. That is a lot of painting for a count that cannot be interrupted, and it is pointless. WriteResults redraws the labels anyway. So I'll keep the command bar as it is and drop the Label34 toggle. The only widget I'll hide up front is SIGMA2, because the count shows it again and a failed search for the data file does not. RefreshLabels has the same churn: it checks Visible() before SetVisible(true), and it hides VARI1 only to show it straight away. Plain SetVisible(true) calls are enough there.

The eleven-places test should pin both outcomes. After a run where no file is found, SIGMA2 stays hidden and N1COMPTE reads " Valeur du comptage = " with no value, next to " Nmoyen = 0 ". Once 11.ksq exists, SIGMA2 is shown and the caption ends in 1. The runner tests should probably also check that VARI1 is shown during a series, and that EFFACER is enabled again after the missing-file stop.